A window driving an FTP session freezes while the session waits on the server, whether connecting, reading replies or moving data. The user also has no way to stop a slow operation. Callers need regular turns to repaint and take clicks during these waits. They need a way to cancel that leaves the session in a known state, with a distinct error they can catch.

The exception header declares the net errors with NORVIK_NET_EXCEPTION, all derived from ENetException. A cancelled operation has to raise something a caller can tell apart from a timeout or a broken transfer, so I am adding a dedicated ENetOperationCancelled next to the others. I am deriving it from ENetException so existing catch-alls still see it. A generic error with a message check would work but would force callers to match text. The session's RunTransfer catches it on its own, ahead of the generic handler, to mark the transfer cancelled and send ABOR instead of closing.

The new type is thrown only from the session's ThrowIfCancelled, and only when a request is pending and no close is holding cancels off. The request is used up when it is thrown. Tests should pin down four things. A Cancel during a transfer raises this exception and leaves the session usable. A Cancel during a reply read or a connect raises it and leaves the session closed. A Cancel made during Close raises nothing while Close runs. After a raise, the next operation runs normally unless Cancel is called again.